Entries 81, 82 and 83 of the header table are named after the records that fill them: "progressiva chilometrica tre", "due" and "uno". But the compiler sorts the three progressives, so an entry can hold a value that came from a different record than its name says. Messages and dumps then point an author at the wrong record. Each of these entries should instead be named by its place in the sorted order, as the first, second and third progressive.

Station fields have a related problem. They are named without saying which station they belong to, and the unnamed items carry the awkward suffix "del record". They should read like "stazione 5, fine del marciapiede" or "stazione 20, valore 7".

Today scalar_entry_fields returns k_progressiva_tre, k_progressiva_due and k_progressiva_uno for entries 81 to 83. scalar_entry_name calls entry 81 "progressiva chilometrica tre". The header comment says each entry "holds the progressive the ordering puts in its place". So the comment admits the ordering, yet the names still credit the source record. After the compile, any record may have given any one of the three values, so a name like "progressiva chilometrica tre, valore a" is wrong whenever the ordering moved it.

I won't track provenance through the sort, which would mean new state in the compiler just for labels. Naming by position fits what the entry actually holds, whichever record gave it. The tables become "prima", "seconda" and "terza progressiva chilometrica". The case labels k_entry_progressiva_tre and the others can stay, because they still say which record writes the entry first. The comment is rewritten to say the entries are named by their place in the order.

For stations, header_field_name should prefix "stazione N, ", with N counted like the entry, so entry 1 gives "stazione 1". The k_station meanings drop "del record", becoming "valore 4" and so on, because the prefix already locates the field. Fields no record fills still fall back to the key, as in "v_i2" for 86 and "v_a" for entry 0. The dump that prints the header probably needs updating to use these names.

The test should cover:
- 81/v_a, 82/v_c and 83/v_b under the positional names;
- entry 1/v_b and entry 80/v_l with the station prefix;
- entry 20/v_b3 and 20/v_i1 as the plain "valore" items;
- 86/v_i2 and 0/v_a still falling back to their keys.